Each record edit dialog builds the same chrome from scratch: a bold title heading, a "连续新增" checkbox, first/prior/next/last navigator buttons, OK/Cancel buttons, and key handling. The generic edit window, the parking-space editor and the house/resident editor each carry copies that drift apart. Make that chrome shared, so every editor gets the same behaviour from one place.

Right now the generic edit window header declares its own heading QLabel, m_continuous checkbox, m_navigator widget, m_ok and m_cancel buttons, plus the private helpers handleKey and navigate, which takes a RecordListWindow member-function pointer. TfrmCarPosEdit1 and TfrmFCinfoEdit repeat the same setup almost line for line: object names CheckBox1, Button1, Button2 and DBNavigator1, the nbFirst/nbPrior/nbNext/nbLast tool buttons, autoDefault turned off, and a button row. They already differ in small ways. The heading font is scaled 1.3 in one and 1.4 in the other, and only the car-position editor checks "连续新增" by default.

I'm pulling all of that into one EditWindowFrame. It's built from the dialog, the heading text and the list window. Each header then keeps only an m_frame pointer and a forward declaration, and loses the QPushButton/QKeyEvent declarations and the handleKey and navigate helpers. I chose a composed helper over a shared base dialog because TfrmFCinfoEdit and TfrmCarPosEdit1 derive directly from QDialog with their own layouts. The per-dialog differences (the checkbox default and the font scale) need to be settled or passed in. A test should check that the object names, navigator movement, the continuous-add state and OK/Cancel behaviour stay the same.